The main window's starting layout works out its splitter sizes by hand. It subtracts the menu bar, tool bar, track strip, status bar and splitter handle from the design height, and the handle from the design width, in plain int arithmetic. A sum of fixed heights given to the sizing helper has the same weakness. I want these sums made in one tested place that cannot overflow and never gives a negative first part.

Right now BuildLayout builds `middle` from DesignClientHeight minus several bar heights. It then passes `middle - SplitterThickness - SubtitlePanelHeight` to plClient, and a similar difference to plMain. Nothing stops the first part from going negative when the bars take more room than there is. The sum is also done in int, outside the pure helpers where the other sizing rules live and are tested. SizingHeight takes `fixedHeights` as one pre-summed int32, so every caller adds up its bars in 32 bits before the helper widens anything. I plan to make it take an initializer_list and sum the values in int64 inside, next to the clamped picture height. The old one-int call sites still need updating. I also plan to add SecondPartSizes(length, taken, second). It subtracts each taken value from length minus second in int64, floors the result at 0, clamps it to int32, and returns {first, second}.

A list lets callers name each bar rather than pre-add them, and it keeps every sum wide. Tests should pin down these cases: the normal split; a first part that would go negative becoming 0 while the second part stays unchanged; extreme int32 values not wrapping; an empty taken list; and SizingHeight giving the same result as before for a single fixed height.